The import-profile reader and the link-list parser each keep their own private copy of the same rule for reading a number out of a profile file: ASCII digits only, at most 18 of them, anything else counts as no number. Two copies can drift apart, and then a hand-edited file would mean one thing to one profile kind and something else to the other. Both profile kinds should read their ids, rows and column types by one shared rule. That rule should be tested once, directly, covering signs, blanks, other scripts' digits and over-long numbers.

Right now the import-profile file has an anonymous-namespace helper, wholeOf, taking a QString. The link-list file has idOf, taking a QStringView. Their bodies are identical. They reject empty text and text longer than 18 characters, accept only characters from '0' to '9', and build the value by hand so the machine's locale cannot change the result. wholeOf reads the start_row attribute, a column's element text after trimming, and the info_id attribute. idOf reads both sides of an "in=my" line. The duplication is the whole problem. Nothing is wrong with the behaviour, but a future fix to one copy would silently leave the other alone.

I'll move the body once into the common profile store code, next to splitLines, as profileNumber(QStringView), and declare it in that header. The header then needs <QStringView> and <optional>. I choose QStringView over QString because the link parser hands over slices, left(equals) and sliced(equals + 1). A QString argument would force copies there, while the import reader's QString values convert implicitly. I thought about keeping the import side's QString signature and adding an overload, but one function is the point. The explaining comment moves with it to the header and now says the rule covers ids, rows and column types.

Behaviour has to stay exactly as it is. For start_row, a failed read still falls to the branch that checks for a leading '-'. Since a sign is never a number, "-4" goes there, and a value that does parse is still clamped to kMinStartRow..kMaxStartRow. For column types, a type above kLastColumnType still stops the reading with the same message. Trimming happens before the call as it does now, so surrounding blanks in the element text are fine, but blanks inside an attribute are not. An 18-digit value cannot overflow qint64. A 19-digit one is refused before any arithmetic. I'll rewrap a few over-long lines in the touched files while I'm there; that is formatting only.

The new test should pin the rule itself. "0" gives 0, "007" gives 7, eighteen digits give their value, nineteen give nothing. Empty text, "-1" and "+1" give nothing, and so should embedded or surrounding blanks and non-ASCII digits such as Arabic-Indic ones. The existing start-row cases ("0", "20000", "-4", "abc") and the unknown-column-type test should keep passing unchanged, which shows the import reader didn't move.